Printing through a queue can come out with the wrong sides. A job asks for one-sided or two-sided, but if the driver carries the sides under its own option (JCLDuplex, EFDuplex and so on, not Duplex), a default the user set under that name can still win, so the job prints otherwise. A class whose members' drivers use different names has the same problem. Separately, every sheet is drawn on A4, but a queue whose driver has no A4 paper gets no warning and prints cut pages. The user should see a clear message in that case.

Today PrintJobOptions carries the sides the user chose and the queue's default sides, and QueueDetails says whether a queue can print two-sided at all. Nothing records which driver option actually carries the sides. Whatever sends the job probably names only the standard sides, so a driver that reads JCLDuplex or EFDuplex keeps the user's saved default under that name and ignores what the job asked for. Nothing records paper sizes either, even though the header already says every job asks for A4.

I want a small value type, DriverSidesOption, that holds the driver's keyword plus its choice for one-sided, long-edge and short-edge. Its defaults are Duplex, None, DuplexNoTumble and DuplexTumble, so a queue whose driver is never read behaves as it should. An empty choice means the driver has nothing for those sides. Storing the three choices as well as the keyword matters, because the other names don't always use the same values. Both PrintJobOptions and QueueDetails get a vector of these, not a single one. A class can have members whose drivers disagree, and naming every variant once in the job covers all of them. I give it defaulted equality so the reading code can drop duplicates when it builds a class's list. I also make explicit in the twoSided comment that a class prints two-sided only where every member does.

For paper, QueueDetails gets hasA4. It is true where there is no driver or the driver could not be read, matching how twoSided handles the unknown case, so a queue isn't blocked without reason. For a class it should be true only if every member's driver has A4. I add kNoA4Paper next to the other messages, in Japanese like them, telling the user that A4 printing is not possible because the driver lacks it.

The driver-reading code needs to fill in both fields, and the submitting code needs to put every sides option into the job. The UI probably needs to show kNoA4Paper. Tests should check a few things: a driver with JCLDuplex, where the job names that keyword with the right choice; a class with two naming schemes, where each appears once; an empty choice, which is left out of the job; and hasA4 being false only where a read driver lacks A4.